When a task file in a watched workspace is edited while that task is open on a board, the edit does not last. The watcher writes the file's version to the database, but the board still has its older copy of the task. The board's next write of that task, such as a running task's output, a state change or a history entry, puts the old values back. Edits to a task's input, metadata or extra metadata should survive the board's later writes. They should do so without overwriting a newer git artifact or disturbing a run that is in progress.

Today the store phase of `ProjectWatcher::Core` merges a changed file into the stored task and appends a history entry through `withHistoryEntry`. It then sends the event on the main thread with `sendOnMainThread`, waits for it, and calls `upsertTask` with its own merged copy. Nothing updates the copy the board keeps in its `TaskBoardStore`. That copy was read before the file changed, so whatever the board persists next is stale. The database ends up with the file's change only until the board writes again.

The watcher's write and the board's copy need to become one thing. The natural place is the main thread, in the same queued job that publishes the event. I plan to give `sendOnMainThread` an optional `afterSending` callback that runs right after `bus.send`. Running it in that job means no board update can come between the event and the merge. The watcher gets a pointer to a `HeldTaskCopies` interface through `setHeldTaskCopies`, set before `start()` and only touched on the main thread. `WorkspaceRegistry` implements the interface: it looks up the held task, merges, calls `applyIncrementalUpdate`, and asks persistence to write the merged task. That write probably supersedes a pending write of the older copy, which I still want to confirm in `persistTask`. The registry returns the merged copy, and the watcher stores that instead of its own. I don't want the board to reload from the database after the watcher's write. The board can still write its old copy in between, and a reload would also wipe changes the board made itself.

The merge cannot simply let the file win. `heldCopyWithFileChange` treats `stored` as the base, `fromFile` as theirs and the held copy as ours. For `inputData` and `metadata` I merge key by key. A key the file added, changed or removed against the base is taken from the file. Every other key keeps the held value, so a newer `git_diff_artifact` the board wrote survives. When any of the three texts is not a JSON object, the file's text wins if it changed; otherwise the held text stays. `extraMetadata` is taken whole if the file changed it. The run's own fields (status, output, conversation, delegation state, session key) are taken only when the held task is not `inProgress` and the held value still equals what was stored. A running task's outcome, or a change the board made after the store was read, is newer than the file.

History needs care. The held copy's history is the one kept, and it gets the same entry the watcher built. So I change `withHistoryEntry` to take a prepared `BL_TaskHistoryEvent`. That way the fallback path and the held path record one entry with one id and one timestamp. `taskLastActivityDate` is set from the entry's timestamp too. The worker state and the rest of the history stay as the held copy has them.

For edge cases: a brand-new task has no `existing`, so no callback is made. If no heldCopies pointer is set, the watcher also writes its own merge. When the registry finds no store or no held task, it returns nullopt and the watcher keeps its merged copy. If the watcher shuts down before the job runs, the future is cancelled, as it is today. The result lives in a shared optional so the lambda and the coroutine can both reach it safely.

Tests should pin `heldCopyWithFileChange` directly. Cover a key the file altered, added or removed, and a held-only key that is preserved. Cover non-object texts, and run fields skipped while in progress or when the held copy diverged. Check that the entry is appended and the activity date is set. An integration test with a fake `HeldTaskCopies` should check that the returned copy is what gets upserted, and that returning nullopt keeps the old behaviour.